When the settings are printed or previewed, the channel section of the report is taken from the channel table window. It should instead come straight from the document and the language file's texts. That way the report does not depend on the table widget, and it still reads the way the table shows the channels.

Right now PrintSettings collects the settings rows through TPrint and then asks m_chInfo to append the channel rows. That ties the report to whatever the table widget currently holds. The English test does the same through m_main->ChannelTable(). The data the report needs is already available without the window: the channel texts from the language file, the document's channels and App().Lang. So I am calling a free AddChannelReportRows, from a new channelreport header, with LanguageChannelTexts(All()), m_editor->Channels() and App().Lang. I am not keeping the table method as the report path. One thing still needs a look: m_editor->Channels() should probably be the same channel data the table displays.

The table's own AddChannelReportRows probably stays, and the test uses it as a reference. The test builds rows from the document and from the table and expects them to be equal. It also expects more than one row, and the third row's AField should read "RX freq.". The test's settings-report helper should switch to the document path too.